Two places in the code each work out free and total disk space with their own statvfs call and overflow-guarded arithmetic, and a third copy lives in the receive path. They should share one implementation, so that the fragment-size fallback and overflow handling behave the same everywhere and are kept in one place.

Right now `statvfs_space` calls `::statvfs` itself. It takes `f_frsize`, or `f_bsize` when that is zero, multiplies the block counts with `__builtin_mul_overflow`, and clamps to `UINT64_MAX`. The receive writer's `check_free_space` does the same arithmetic on its own, but it always uses `f_frsize`, with no fallback. So the two can disagree on a file system that reports no fragment size. The base file module now gains `file_system_space`, which returns total and available bytes with the fallback and the clamp. I make `statvfs_space` a thin wrapper over it, copying `total_bytes` and `available_bytes` into `DiskSpace`, and I add the `base/file.h` include.

`statvfs_space` still returns `std::nullopt` on failure and drops the OS error text. That matches its current signature. Callers that want the text can use the base function directly, as `check_free_space` does. The `<sys/statvfs.h>` include in this file probably becomes unused, and that still needs a look. A test should check that a real path gives nonzero totals with available bytes no larger than total, and that a missing path gives nullopt.